Choosing a song whose path points to a FIFO, a folder or a device currently goes ahead as if it were a real file. A FIFO makes the player hang until something writes to it. Such paths should be refused up front, just like a missing file, with a clear error message.

Right now readFileSize only rejects a path that does not exist. For anything else it returns no error, and when the path is not a regular file it reports a size of 0. So a folder, a FIFO or /dev/zero goes on to be opened or streamed. Opening a FIFO blocks until a writer appears, and a device or socket is not a song in any case. The size-0 fallback hides the real problem and leads to "Streaming song from disk (Size: 0 bytes)".

I will return an error whenever info.isFile() is false: "The file \"%1\" is not a regular file." This uses the same path callers already take for a missing file, so I do not need a separate check at each place the file gets opened. The size then always comes from a regular file, so the comment about 0 goes away. The loadingRule test row that fed in a folder as "no size given" has to go. A new test should cover a fifo, a folder and /dev/zero, both when played and when prepared at start, and check that none of them is opened. The lyrics loader has the same FIFO problem and needs the same isFile guard.